The engine sources no longer match the project's formatter style. This file has a one-line `num` helper, and the embedding-shape error message in `Session::forward_rows` is wrapped differently from what the formatter now produces. I want the file reformatted so that a formatting check passes and so that later behavioral changes produce clean diffs. Runtime behavior must not change.

The file has two spots the formatter would rewrite. The first is the anonymous-namespace helper `num`, which puts its body on one line. The formatter in use puts short function bodies on their own lines, as it does for similar helpers elsewhere. The second is the `EngineError::shape` call in `forward_rows`, which reports an incompatible embedding length. Its string concatenation breaks at a different point than the formatter's line-length rule picks.

I am only re-breaking lines. The text of the message stays byte-identical: "embedding length", the value E, " not compatible with vocab=", V, " hidden=", H. The guard condition also stays the same: V == 0, the V*H overflow check, E < vh, and E % H != 0. Sibling sources get the same mechanical treatment, including include ordering where it applies. Because nothing semantic moves, existing tests should pass unchanged. If a test checks the exact shape-error text, it needs no edit. The useful check is running the formatter in check mode and seeing no further changes.